Two playback annoyances need fixing. First, dragging the position bar's thumb does not work well. Every small move seeks the song, and the playback timer keeps pulling the thumb back to the current position while the user is still holding it. The thumb should stay where the user puts it and seek only once, on release, while the time display keeps running. Second, a file without its own artist or title tags is shown by its file name, even when its playlist row has an artist and title. The status line, window title and history should show the row's names instead.

The bar's problems come from two paths. `ShowPosition` runs on every timer tick and, when the player reports a duration, always calls `setBarPosition` from the player's position. `stelleChange` receives every value change of the slider and seeks whenever `m_updatingPosition` is false, playback is seekable and a player exists. While the user drags, each intermediate value therefore seeks, and the next tick moves the thumb back to wherever playback is. I will keep a `m_thumbHeld` flag. It is set when the slider is pressed and cleared on release. While it is set, `ShowPosition` leaves the bar alone but still updates the time text, and `stelleChange` returns before seeking. The release clears the flag and calls `stelleChange` once with the final value. That seek also refreshes the display. If the release arrives without a press, nothing happens. The main window has to connect the slider's pressed and released signals to these new entry points.

I prefer this to a flag checked only inside `stelleChange`. The timer would still fight the user's hand. Tracking-off on the slider alone would not stop `ShowPosition` from resetting the value either.

For untagged files, `ShowCurrentSong` builds the song fields purely from `TAudioInfo` read off the playing file. The reader fills `Title` with the file name when no tag is present, so the display cannot tell a real title from a fallback. I need the reader to record whether the file itself supplied an artist or a title. `TAudioInfo` gets an `OwnArtistOrTitle` flag, set in both the MPEG path and `takeStreamValues`, before the file-name fallback is applied.

Then I need the row's names. Looking up `m_currentIndex` at display time is wrong, because after going back, or when playing from the history or a play-next mark, the current row is not the playing file's row. So at the moment `PlayFile` succeeds I record the current row's artist and title in a hash keyed by the resolved path. I only do this when that row really is the started file: its `Path` must equal the requested path, equal the resolved one, or resolve to it through `DateiFinden`. A row with neither artist nor title removes any stale entry rather than storing blanks. `ShowCurrentSong` then substitutes artist and title from the hash only when the file has none of its own. The entries must live as long as the history can return to those songs. `DeleteHistory` therefore clears them all except the playing song's, which can still be shown again.

Tests should pin down the following. For the bar: while held, the timer leaves it at the dragged value, the time still advances, dragging issues no seek, and the release issues exactly one seek to the released position. After that, the timer drives the bar again. For the names: an untagged row with artist and title shows them in the status line, window title, history text and current fields. A row with neither keeps the file name. Playing a history entry while another row is current does not borrow that row's names. Going back to the first song shows its row's names again.